The event detail page lets people down when its record has not arrived. Before the detail loads, or after the load fails, tapping sign-up either does nothing or stops after the login and real-name checks. Tapping share does nothing at all. Sign-up should still run those checks and then offer the usual sheet ("个人报名", "战队报名", "取消"), carrying the page's own event id. Share should tell the user "暂无可分享的内容" whenever there is no usable card to send, and send nothing. Separately, the word inside the state badges ("staring", "stop") runs into the ring around it, and the artwork should leave clear space.

Today, while the detail request is still held, `joinEvent` and `shareEvent` leave no trace: no alert, no sheet, no toast. On a page whose load failed, a visitor is still pushed to `LoginViewController` and an unverified user still gets "实名认证之后才可以报名赛事". A verified user, though, gets no alert at all. That is the exact case where they should be able to sign up. My guess is that the sign-up path stops when it finds no loaded event or state, even though the only thing it really needs is the event id the page was opened with. The share path probably returns silently when it has no share object.

What I want is for sign-up to run its login and verification tests with no event state, then present the action sheet. The sheet should use the page's own id, so choosing "战队报名" on page 31 opens `ChoeseTeamViewController` with event id "31". I'd rather not invent a placeholder event state to make the old gate pass. That would leak into the header badge and the table, and the table has to stay at zero sections until the real record arrives. I also want to check that the real record still loads normally after the user has opened and dismissed the sheet.

For share, "nothing to share" covers three situations, and all of them should get the same toast, "暂无可分享的内容". First, the load failed, so there is no share object at all. Second, the record carries a null share object. Third, the share object has a header but no page to point at. In every case no share sheet may appear and `ShareClient` must not record a new request. The test should compare the count of sent requests before and after the tap, not assume it starts empty. Only checking for a missing object would let the third case through, so the test should probably check for a usable card rather than for presence.

The badge problem is in the artwork, not in code. The word inside the "staring.PNG" and "stop" seals sits close enough to the ring that they visually merge. I'll redraw them so the lettering stays clear of the ring. To keep this from coming back, I want a pixel test. It loads each image by name and reads the cairo surface. It converts each pixel centre to points using the image's width over its point size, so retina assets measure the same as 1x ones. It then measures the distance from the centre of the 40-point seal. The band between 15.5 and 16.5 points sits just inside the ring's inner edge at 17 points, and no pixel there with alpha of 64 or more should be painted. As a guard against a blank image passing, more than 20 opaque pixels must fall within 12 points of the centre. The test reads pixels as 32-bit ARGB words, which assumes the surface is ARGB32. That is worth confirming for both assets.

The existing tests change meaning, so I'll rename them to match. The before-load test now expects the toast from share and a three-button sheet from sign-up. The failed-load table gains a flag for whether the sheet is expected, and the verified row now expects one alert instead of none. The visitor and unverified rows behave as before.

Beyond the controller, the two image assets need replacing. It's also worth checking whether other callers of the share path relied on it staying silent when there is nothing to share.